Finding the files that belong to a guild currently means asking one general lookup for a "kind" of file, and the import tests rely on that lookup. The way guild and program settings are located is being reworked so that a guild's folder and files come from one place tied to the guild state. The import tests must follow this. They should still read and block the same guild settings file that the import writes. Otherwise they would pass or fail against the wrong file and would no longer prove that an import stores its facts, or leaves them untouched when it fails.

Today the import tests get the guild settings file from `core::GetFilePath(session->state(), core::GuildSettingsFile)`. They do this in four places. One checks that the alliance name lands under "Info" after an import. One checks that a failed download leaves no "Info"/"Realm" key. One keeps a path through the run that has no characters. The last makes a folder where the file belongs, so that writing fails and the failure is named. The settings module is moving away from that kind-based lookup. Guild paths now come from `core::GuildPaths(state)`, with `settingsFile()` and `guildFolder()`, and the program settings file has its own `programSettingsPath`. So these tests have to ask the same object the production code asks.

I only swap how the path is obtained and leave each assertion as it is. The point is that the path in the test is exactly the one the importer reads and writes. If the tests built the path by hand from the home folder and guild name, they could drift from the real rules for turning a guild name into a folder name. Going through the same accessor avoids that. I still need to check that `GuildPaths` takes the state by reference or as a copy. The guild is chosen before the path is taken, so a copy made then should point at the right guild either way. The failing-write test especially needs this to hold, because its blocking folder only works if it sits at the file's real location.

The update-run, export-dialog and main-window tests make the same swap. The export dialog also gains a test for an option that cannot be stored. What these import tests should keep pinning is unchanged. The import writes "Bund & Bande" as the alliance, a failed download writes no realm, and an unwritable settings file makes the run fail.